Transposing a score from the command line re-measures the changed staves with different glyph sizes than the batch tool uses when it loads the others. A transposed file therefore ends up with extents that shift. The command-line transpose should measure the way loading does, so a file keeps the extents it always had.

Right now runTranspose calls DoTranspose, and inside it each changed stave is re-measured with ComputeExtent(score, s, DefaultMetrics()). The metrics are fixed there. Staves the transpose leaves alone keep whatever the batch tool's loading measured, and as I understand it that uses the provisional glyph sizes. So one saved file ends up with two measuring schemes. I don't want to special-case the CLI inside the transpose code. Instead I'll make DoTranspose take a const GlyphMetrics& and pass it through to ComputeExtent. The command-line runner then builds a ProvisionalMetrics and hands it in, which is why it needs the model/extent.h include.

Every other caller has to change too. The editor's TransposeWindow should probably pass geometry::MusicMetrics(). The tests and the benchmark can pass DefaultMetrics(), which keeps their present behaviour. The unchanged staves are still not re-measured. A test should check that a CLI-transposed file's extents match what a provisional-metrics load gives.